Several session-restore tests each define their own helpers for turning a processor's saved state, or a hand-built session document, into the binary block a host would keep. One file calls its copy savedSession. The helpers should live in one shared place so every test builds these blocks the same way.

Right now this test file defines two blockOf overloads at file scope. One calls getStateInformation on a KlaxtorAudioProcessor. The other wraps an XmlElement with juce::AudioProcessor::copyXmlToBinary. The preset-names test has the same two helpers, except its processor overload is called savedSession. The two copies can drift apart, and a reader has to work out that they do the same thing. The testing_support ProcessorFixture header already holds shared test scaffolding, so I'll move both overloads there as inline functions. Inline is needed because the header is included from more than one test translation unit.

In each test file I'll include that header and write using testing_support::blockOf. That keeps the short call sites and brings both overloads in together. In the preset-names test I also rename the savedSession calls to blockOf. That file's own local blockOf has to go too, or it will clash with the shared one. documentOf and restoreSession stay local to their files.

There is no new behaviour to test. The existing tests should still build and pass, which shows the shared helpers produce the same blocks as the local ones did.